Tests that check a row of the recorded screen keep writing `rowToUtf8(backend.screenAtKey(n), row)` in full. Some fixtures wrap this in their own helpers, one called `rowAtKey` and another called `row`. We want a single shared way to ask the test backend for row r as text while it waits for key n. Every test would then read the same way and fixtures would stop duplicating the helper.

At present the mail reply and mail save tests call `rowToUtf8(t.backend.screenAtKey(1), 0)` and similar forms directly. `SaveTest` has its own `rowAtKey(n, row)` that does the same thing. `HostileLogTest` has a `row(key, r)` wrapper for it. The download mark, hostile format and ID list tests spell it out inline. It is one operation with several names, so each new test file has to pick one or write a new wrapper. The lookup belongs to what the backend records, so I'm putting `rowAtKey(n, row)` on the test backend itself. It returns `rowToUtf8(screenAtKey(n), row)` and is const like the old fixture method. A free function would still need the backend passed in, which gains nothing over today.

Once the backend has it, the `SaveTest` helper and the `HostileLogTest` wrapper go away, and `HostileLogTest` becomes an empty class. Every call site switches to `backend.rowAtKey`, `t.backend.rowAtKey` or `t_.backend.rowAtKey`. Expected strings stay exactly as they are, including the `.find` and `.substr` checks. This is a pure refactor, so the check is that every existing assertion passes unchanged. I don't plan to add new tests.